Several things go wrong when the run's files are not quite what the program expects. When a command file fails and both the error file and the report are that same file, the message can still be written into the command file. When a command file cannot be opened, the user gets only an error number, not a reason they can act on. An OUTPUT name given in the run string is upper-cased whole, so a path through an existing mixed-case directory is broken. A directory, or a name that matches several files differing only in case, is reported as a missing input file. Each case should get an accurate message, and existing names should be used as typed.

Today `command_file_failure` checks only one collision. If the command unit is the error unit, it writes to the report unit, and it never checks whether the report unit is the command unit as well. I want a second step. If the report unit is also the command file, the lines go to standard error. I pass unit 0 for that, and I call `end_stderr_line` first so a half-written screen line probably does not run into the message. A `command_unit` of 0 means the file never got onto a unit, so the failure was in opening it. Only in that case do I add the sentence from `OPEN_FAILURE_REASON(error)`, between the error number line and "The program stops.". A read failure on an open unit keeps the current lines.

In `OUTPUT`, the run-string value is now passed through `CASEF` as a whole. That suits a bare name, but a name like a path into a mixed-case directory that already exists comes out wrong. I don't want to drop upper-casing altogether, because input files name files that way too. So I keep the existing part of the path as typed and upper-case only the part beyond it, which names nothing yet. I will check that helper with a path whose directory exists and whose leaf does not.

`INPUT` uses `EXISTF(name, 0)` to decide whether to print the missing-file REMARK. That treats a directory, or a name that fits several files except for case, as simply absent. `NAME_TAKEN` answers whether anything at all answers to the name. Those other cases then reach the open, whose error, and probably its reason text, says what is actually wrong. The device file search moves to the same test. Tests should cover these cases: a command file that is both the error and the report unit, an unopenable command file getting its reason line, and a directory given as input not producing the missing-file REMARK.